At application shutdown the window, and the overlay inside it, can be destroyed before the webview registry. The registry's destructor then touches an overlay that is already gone. Teardown in that order should be clean, with no use of a freed object.

Right now WebviewRegistry stores a raw GtkOverlay pointer and connects on_child_position to "get-child-position". The destructor disconnects that handler whenever m_overlay and m_position_handler are set. The registry holds no reference and nothing ever clears the pointer. So if the overlay is finalized first, which can happen when the window is destroyed at shutdown, m_overlay dangles and g_signal_handler_disconnect runs on freed memory. I could take a strong reference with g_object_ref, but that would keep the widget alive past its window, which is not what I want. A weak pointer fits better: GObject nulls m_overlay when the overlay dies, and its signal handlers go with it, so there is nothing left to undo.

In the constructor I add the weak pointer. In the destructor I return early if m_overlay is null. Otherwise I remove the weak pointer before disconnecting, so GObject never writes into a registry that has been destroyed. Tests should cover both destruction orders: registry first and overlay first. Neither order should crash or leave a stale handler.